The confirm panel writes events without saying what the chosen calendar already holds. It should show which events are already there and which clash with an existing one. Those duplicates should be left out by default, so the user does not write the same event twice. This should also work after the user switches to another calendar.

Today ConfirmPanel lists each event with an include tick box and an edit button. Picking a calendar in m_calendarPopup only sets the destination on the view model, and nothing outside the panel learns of it. CalendarWriter::compare can already classify events against a calendar, but nobody calls it. So the panel header needs a public showComparison entry point and a destinationChanged signal. With those, the flow can run the comparison when the panel opens and again on each switch. The comparison is asynchronous, so the panel must open at once and take the result whenever it arrives.

Each row gets its own note label, kept in m_calendarNotes, which a private showCalendarNotes fills. The view model may untick duplicates. So showCalendarNotes resets each tick box from the model under a signal blocker; otherwise includeToggled would fire again for each one whose state changes. The title narrows only when a note is present. Before applying a comparison I save the form so unsaved edits are kept.

calendarChanged should not emit when the calendar is the same one, so I compare it with the current destination first. A stale result for an older calendar must be dropped, and an unreadable calendar should give a "could not check" message instead of notes. Tests should pin down these cases:
- an already-there event is unticked only when there is more than one event
- an overlap shows the title of the existing event
- switching calendars emits the signal once
- a stale result is ignored